Reading or writing a sequence file currently requires wrapping the row table in a SequenceInterpreter, even though nothing is being interpreted. Callers such as the recovery file, the document, the command-line tools and the benchmarks should be able to load and save rows directly, without building an interpreter they never run.

Today Format copies record.rows into a local RowTable only so it can build a SequenceInterpreter around it for WriteSequenceFile. RecoveryFile::Read likewise wraps record.rows in an interpreter before calling ReadSequenceFile. The interpreter adds nothing to either step, and the copy in Format exists only because the interpreter wants a mutable table. I am changing the sequence file functions to take a RowTable directly. That lets Format pass the const record.rows straight through with no copy, and lets Read fill record.rows in place. The LoadError catch that returns std::nullopt stays as it is.

I am not keeping an interpreter overload alongside, because that would leave two paths for the same I/O. Every caller has to move over: the document's LoadFile and WriteFile, LoadOrReport and its users, the example image builder, and the benchmark. RunRender still needs an interpreter for LevelsAfter, but it can build one after loading. A recovery round-trip test should check that rows and count survive Format and then Read.